Case-insensitive name lookup for SWF 6 and earlier currently depends on the root movie's version. Keys are lowercased for old movies, so movies of different versions loaded into one lesson disagree about shared objects' keys. Keys should keep their written case, and each movie's code should look names up by its own version's rule without slowing the interpreter's hot path.

Today Vm::key folds a name to its lowercase twin whenever the chosen movie is before SWF 7. ownProperty only falls back to a case-ignoring search when old code runs inside a newer movie. The lowercase twin is made lazily by Heap::folded on first use, and the comment on folded_ says the intern table keeps it alive. I am moving to keys that always keep their case. ownProperty will call findOwnIgnoringCase whenever the running code is before 7, and sameKey will compare by foldedTwin(). That means every interned string needs its twin up front, so intern() calls folded() once. The cost moves off the lookup path. foldedTwin() is then set on every interned string (itself when there are no capitals) and null on others, and I need to update the header comments to say so and that the string itself keeps the twin alive.

Other code must follow. Identity comparisons against Names such as proto go through sameKey. defineLocal has to overwrite an existing local of another case rather than put a second one. clipPropertyIndex needs case sensitivity for SWF 7 code. Tests should pin down that "_X" is no property in SWF 7 and that a var redeclared in another case is one local in SWF 6. The benchmarks gain a version-6 run to watch the cost.